When a lost stream plays again, or a new start plays, the status line is handled wrong. It should say what plays again only after a loss. A fresh start should keep its own status (caching, waiting for UDP data, playing), and the watch should not overwrite that.

The window also keeps a stop counter of its own alongside the watch's epoch. Both have to be kept in step by hand, and they can drift. A start that pumps messages must still end reliably when a stop comes during it.

Today CarryOut, on aShowPlaying, calls PlayingStatus whenever the status text does not begin with "playing ". That writes over a start's caching countdown or its wait for UDP data. The real condition is whether the watch came out of a lost state. So I'll pass the state from before the event into CarryOut, which FeedWatch already holds as before, and call PlayingStatus only when TStreamWatch::IsLost(Before) is true.

Separately, FStops is bumped in StopStream and in the retry-yield callback, next to WatchEvent(Stop) and YieldToUser. Meanwhile Feed already increments FEpoch on every Start and Stop. I'll drop FStops and have StartStreamPlayers, PlayBase, WaitCaching and PlayVideo snapshot FWatch.Epoch() instead. The comment about it moves onto FWatch. One edge case: the epoch also moves on Start, so a nested start now ends an earlier waiting start too. That seems right, but it needs a look. I also need to confirm YieldToUser feeds a Stop or otherwise moves the epoch, since the retry path no longer bumps a counter.

While in Feed, I'll make Next return KeepWhy in TStep rather than rescanning the rows. The unmatched default keeps the reason. Tests should pin three things: a stop during WaitCaching aborts the start, a lost-to-playing change restores the playing status, and a start's caching status survives aShowPlaying.